During a bill replay the charts go wrong once the clock has moved around. After playing, jumping between trades, or seeking back (which resets the cache), the finest-period bars can disagree with what a fresh load shows for the same moment. Their volumes no longer add up to the volume the day's file has traded so far. Whatever path the replay clock took to reach a time, the bars of every period, the current quote and the last 30 trade rows should match a cache freshly loaded and advanced straight to that time. Otherwise users see wrong volumes while reviewing a day.

When the cache loads, TakeTicks builds TickBars, one bar per tick, from the day's ticks, then packs the ticks into Ticks. Series of kind 1 and 2 are built from those one-tick bars, so they already hold every tick from before the replay time at load. SeriesUpToNow then walks Ticks from MergedIndex + 1 while TickDue says the tick is due at ReplayTime/ReplayMillis, and calls MergeTick on each one. Nothing tells that walk that the early ticks are already in the bars. If the walk starts before the load point, those ticks are merged a second time and their volume is counted twice. That can happen after a Reset from a backward seek, or after a rebuild, probably because MergedIndex does not match what the base bars contain. A fresh load advanced straight to the same time may not show this, so the two paths disagree.

The fix needs the cache to remember where the one-tick bars stop. I will store the replay time at load in a new member, TickBarsUntil, and set it in TakeTicks. In the merge loop, a series of kind 2 or lower treats any tick with UpdateTime below TickBarsUntil as already held. Ticks at or after that time are merged as before. Coarser kinds are built differently, so they keep merging every tick.

I could simply skip the held ticks, or move MergedIndex past them once. That would lose something MergeTick depends on: it probably works out a bar's volume from the difference to the previous tick's cumulative Volume. The first real tick after the load point then needs LastVolume and LastTurnover from the last held tick, not from whatever the series last saw. So I will add PassTick to KLinePeriodSeries. It updates LastTickTime, LastVolume and LastTurnover and changes no bar. It also mirrors MergeTick's guard: when LastTickTime is above 10000 and the tick's time is earlier, it returns without touching anything, so an out-of-order tick does not rewind the state. MergedIndex still advances over passed ticks, so each tick is looked at once.

For edge cases, the comparison against TickBarsUntil is strict, so this relies on TickBars holding exactly the ticks earlier than the load time. I need to confirm TakeTicks cuts at the same boundary, or a tick at the load second is lost or doubled. The owner reloads whenever the clock goes before the load time, so the clock never falls below TickBarsUntil. Half-second steps matter too: TickDue compares milliseconds, and the passed ticks may carry 500 ms.

The test should drive one cache through a random mix of moves from a fixed seed. Most steps are half steps, two of which advance the clock one second. Some jump 2, 10, 60 or 120 seconds. Some seek to a random time after the load time, calling Reset when that goes backwards. The day is built from up to 3500 generated ticks with random tick volumes, some of them zero. There are also earlier minute bars and two day bars.

At every 50th step, and at every second seek, it compares the cache with a fresh KLineCache loaded at the same time and advanced straight there, for periods 1/1, 2/30, 3/1, 3/30 and 6/1. Bars must match field by field. For kinds up to 3, the replayed day's bars must sum to the last due tick's cumulative volume. The current quote must be that last due tick. The 30 trace rows must be the last 30 volume changes from the file.